The server area shows the banner's pixel size and, when a script can take it, its sending size in KB. The hint line under the template says nothing about whether the banner is too large. The user should be warned there as soon as the background or its encoded output grows too big. The warning should come whether or not the KB can be measured.

Today BildgrößeZeigen takes the preview's background, hintergrund. It writes only to m_s.Bildgröße. If BildgrößeMessbar fails, it shows the pixel size with "(KB nicht gemessen)". Otherwise, when an output is found, it shows Sendegröße of m_bild.bild() for that output. The hint label, m_s.Hinweis, never learns about the size. I want one helper, BannergrößeMelden, from render/Bilddatei.h. It takes the label, the background and an optional byte count, so a single rule decides the wording.

I call the helper first with std::nullopt, because the early returns must not leave a stale message in the label. The pixel size alone may already be worth a warning. If an output is found, I call it again with the real byte count. That count is ausgabeBytes(m_bild.bild(), ausgabe->art, ausgabe->qualität).size(). The helper probably also needs to leave any template explanation in Hinweis alone when there is nothing to report. That needs a check, since the main window now explains the template in the same label. Tests should pin the unmeasured path, which passes no byte count. They should also pin the measured path, where the second call overrides the first.